When a file's values take somewhat more than one thread's worth of work but less than the 32 MiB-at-reference-rate cutoff, the run picks too few threads. It uses three where it would have used two. It stays on a single thread below 2 MiB-per-thread of work even on machines where starting a thread is cheap. On hosts where page faults stay in the guest, which makes thread start-up cheap, small files would finish sooner with a few more threads. I want the automatic choice for files to use that headroom on such hosts, without hurting VMs where every fault exits to the hypervisor.

Today the plan header's PlanInput carries the text size, value counts, processors and a measured work rate. The chooser clamps work / kThreadStartTime between one and `cpus`. If that comes out as exactly two and the work is under kTwoThreadsTime, it returns kThreadsForTwo, which is three. The reasoning in the comment is that a late second thread has nobody to take its blocks meanwhile. The same argument holds at three: a fourth thread absorbs a slow start just as well. So I want four (three on fewer processors) whenever the count would be two or three under kTwoThreadsTime. I replace kThreadsForTwo with kFewThreads = 4 and kFewThreadsLeast = 3. The chooser then returns max(min(cpus, 4), 3) for those cases, which keeps three on two processors, as before. A single processor still gets one thread.

The bigger gap is the one-thread floor. kThreadStartTime was set on an AMD EPYC VM where a thread's start is dominated by page faults (stack, block records), and each one costs 8 to 9 us through the hypervisor. On an Intel Xeon VM the same faults cost 0.5 to 1.6 us. One fixed constant can't serve both, so I measure the cost directly. I add a fault_time field to PlanInput, filled from page_fault_time() in sys/raw_io.h. Zero there means "not timed". kCheapFaultTime is 4000 ns, and kCheapThreadsTime is set equal to kThreadStartTime. When the fault time is nonzero and at most 4000, and the work reaches kCheapThreadsTime, a file gets the few threads even where the count would have been one. I considered simply lowering kThreadStartTime, but that would hurt the slow-fault VMs the constants were tuned on. Scaling the start cost by fault time felt like more precision than one measurement supports.

On the edge cases: a fault_time of 0 must never count as cheap, since that would wrongly favour threads wherever timing fails. At or above kTwoThreadsTime the old path stays unchanged. Processors below two return the clamped count untouched. The caller in read_and_count should only time faults when threads are the program's own choice, the header size reaches kThreadedMinimum and the input is a file. Streams and terminals leave fault_time at 0. The comment above the block-size function also needs its description of the choice updated.

Tests should cover these points. Five and six MiB of text on eight processors now give four threads, four processors give four, and three or two processors give three. Eight MiB gives four. On the cheap side, a fault time of exactly 4000 gives four threads below 4 MiB, while 4001 gives one. Text one byte under 2 MiB stays at one thread, and exactly 2 MiB gives four. Two processors with cheap faults get three.